When a received message is stored, its journal line currently carries a digest computed separately from the stored record, before the record is encoded for its box. The digest should be taken from exactly the bytes written to the box, so that a journal line matches its record at recovery time. Messages that need no journal line should not have any digest work done for them.

Today RecordFile::writeNext calls beforeWrite(n) with only the record number, and it does so before build(n) produces the bytes. ReceiveCycle therefore has to compute recordDigest(record) from the MailRecord on its own, apart from the encoding that MailboxAppends does with live set to 1 and the box's layout. The journal rule is that a line counts only when its box holds, at that number, a record with that digest. A separately computed digest can probably diverge from the written bytes, and then the line would never match its record. So I move build(n) ahead of the hook and pass the built bytes to beforeWrite. The hook still runs before pwrite, so a refusal still writes nothing. The new type, StoreResult(int, const QByteArray&), has to be carried through RecordFile::writeNext, RecordAppender::append and their declarations.

The appender layer stays generic and passes raw bytes. MailboxAppends knows info.layout, so it wraps the hook and turns the bytes into recordDigest(bytes, layout). When no hook is given, it calls append without one. ReceiveCycle also calls append with no hook when no id is to be noted, so no digest is computed for those messages. One edge case is a full box: the maxRecords check returns before build runs, so no bytes are built then. A test should check that the digest in the journal equals recordDigest of the stored record bytes. It should also check that a failing hook leaves the box unwritten.